Today records can only be imported from CSV or tab-separated text. Users also want to import from a worksheet that a spreadsheet program has opened and saved again, using the same header rules, checks and messages as CSV. A spreadsheet can quietly rewrite cells, for example turning a name "007" into the number 7. When that happens the import renames the record without saying so. The import should therefore refuse a name or Raw cell that was not stored as text. It should list every record whose name differs from the name its Raw bytes hold. It should also offer a way to keep the Raw names and not write the changed ones.

CsvImporter is fed text through Consume. The tokenizer turns that text into CsvRow values, and those go to TakeHeader or TakeRecord. Both functions take a CsvRow. Issue also reads row.fields[field].line from it to place a message on the right line within a multi-line row. A worksheet reader already has each row split into cells, so it has no CSV text to give the tokenizer. Writing the cells back out as CSV just to parse them again would be wasteful. It would also throw away the one thing a worksheet knows that CSV does not, which is how each cell was stored.

I add a second entry point, TakeFields, plus FinishFields to close the table, and have both entry points meet at a private Row. A Row holds spans of field views, optional per-field line offsets, optional cell types, and the line where the row starts. Consume copies the tokenizer's fields into the member vectors m_fields and m_fieldLines and passes them to TakeRow, so the CSV path keeps its messages. Issue now takes its line from row.line plus fieldLines when they exist. The syntax-error path builds an empty Row at m_line. Its own line is then overwritten as before. JoinedFields has to take a span of views, because a header can come from either path.

TakeFields should treat rows the way CSV treats lines. A row with no fields, or with a single empty field, is skipped, just as a blank CSV line is. Rows arrive with rising line numbers. I set m_line to line + 1 so the state stays consistent, and after Finished everything is ignored. Types may be empty, which means all text. TypeOf covers that case, so a CSV row, and a worksheet row without types, never produce the new WrongCellType error.

The cell-type check applies only to the name and the Raw columns. A number stored in a numeric field is fine, because the importer parses numbers anyway. A name or Raw stored as a number, boolean, error, formula or date, however, has already been changed by the spreadsheet. Importing it would corrupt the record silently, so it becomes an error that reports both the cell's text and how it was stored. I keep the issue's cellType as a plain field, defaulting to Text.

The name check cannot rely on cell types alone. A spreadsheet may store "7" as text after it has already stripped the zeros. So I factor the name handling into TakeName. When the row has Raw bytes and the name column's text differs from the transcoder's text of the Raw name, I record a NameChange with the line, the ID as given (0 when the ID is not a number), the stored text and the new text. I keep only the first kMaxNameChanges of them but count them all, so that a sheet where every name changed cannot use unbounded memory. With SetKeepNames the name column is not written at all, but the differences are still listed, as names that were ignored rather than written. Rows without Raw have no stored name to compare against, so they never produce a change entry. The header comment needs to say all of this.

Elsewhere, the CLI drops its private Feed loop in favour of a shared feed, describes WrongCellType using a cell-type word, and reports the name changes. Tests should pin several behaviours. A record sheet round-trip has to keep tricky names such as "007", "=1+1", "TRUE" and non-GBK bytes unchanged. A name cell typed as a number has to yield WrongCellType on the right line and column. A retyped name has to show up in NameChanges, and with keep-names set it must leave the bytes untouched. A blank row has to be skipped. CSV messages have to keep their multi-line positions.